When figure labels are placed, each movable label takes the cheapest spot along its own leeway, in drawing order, and never looks back. If two labels crowd each other, the later one may find no clear place, while the earlier one, which took its spot first, could have stepped aside along its own line. The result is labels that touch or overlap even though a clear arrangement exists. A label left without a clear place should be able to make a neighbouring label it runs into give way, whenever the two together then touch less.

Right now `FigureLabels::write` walks the texts in the order they were drawn. For each movable one it tries every offset from `label_places(leeway)`. For a block letter it skips any offset whose box leaves `leeway.room`, though the label's own place always counts. It scores each candidate with an inline `cost_at` lambda and keeps the cheapest. The score adds `kOffThePage` outside `kFigureTextRoom`, `kOnAnOutline` or `kOnALine` for each segment the box meets, and `kOnALine` for each other non-dropped text it meets, not counting a duplicate of the same text at the same design point. Ties go to the earlier place, which is the label's own. This is greedy. An earlier label never reconsiders, so a later label may be left with a nonzero cost even though moving the earlier one would clear both.

The fix I want is a second pass. For each movable label that still has a nonzero cost, look at each other movable, non-dropped label whose box meets it. Try every pair of places, one from the other label's places and one from its own. Keep the pair that lowers the two labels' summed cost, and stop early once that sum reaches zero. I considered a full re-run of the greedy loop, or a global search over all labels. A rerun in the same order reproduces the same choices. A global search grows fast with the number of labels. A pairwise search limited to labels that actually touch stays small and targets exactly the case that fails.

To do this without copying code, I'll lift the cost lambda out of the loop as `cost_of(t, box, ignore)` so both passes share it. The `ignore` pointer lets a caller leave out one extra text. Both passes pass nullptr for now, so the behaviour matches the old scoring. I'll also pull the candidate enumeration into `places_of(t)`, which returns absolute (x, y) positions with the block-room filter applied. A small `move` helper sets x, y and recomputes `box` together. This matters because the costs read `o.box` from the live texts, and a stale box would give wrong scores.

The tricky part is that the search mutates both labels while it scores them. That is deliberate, since each cost must see the other label where it is being tried. So I must put both labels back at the best pair found, or at their starting positions if nothing improved. The improvement test is strict (`together < before`), so equal-cost rearrangements never shuffle labels for nothing. The summed cost counts the mutual overlap twice, once from each side. That is consistent on both sides of the comparison, so it doesn't bias the choice. The pair search can still move `o` into a collision with some third label. That collision shows up in `o`'s own cost, so it is charged and only accepted if the total still drops. I compute `own` once per `t`, but `t` may move during the inner loop. Since `places_of` returns positions relative to `design_x/design_y`, not the current spot, the list stays valid.

The later step that drops texts beyond the frame runs after both passes, so it sees the final positions. The first pass keeps its own inline logic for keeping the best position, with only the scoring and enumeration routed through the helpers.

A test should pin down a figure where two labels would collide under the greedy pass and both have a clear alternative. The first label must be pushed aside and the second must end up clear. It should also check that a label already at zero cost is never moved by the second pass. Another check: a block letter tried as the other label in the second pass never leaves its room. Last, when no pair improves, both labels keep their greedy positions.